Weights on the window and on the weighing slip lose their grams: a reading such as 28.34 kg appears as "28.3 kg". An instrument that reports to the gram needs its weight shown with the decimals it actually has, up to three. Whole weights should stay without decimals.

Today `InstrumentReading::kilos` asks only whether the weight is whole, with `kg == std::floor(kg)`. If it is, it prints no decimals. Otherwise it always prints exactly one. Any weight with tenths and hundredths is therefore rounded to one decimal. That text feeds the refusal messages and the slip lines, which probably reach the operator or paper with the grams lost. A fixed three decimals would fix the loss, but it would clutter whole and tenth weights with trailing zeros. Instead I pick the fewest decimals, from zero up to three, at which kg times 10^d is a whole number.

The test cannot be exact equality, because doubles like 28.34 × 100 land just short of an integer. So I compare the product with its `std::round` within 1e-6. A weight with more than three decimals stops at three and is rounded by the locale. A negative weight works the same way through `std::abs`. `std::round`, `std::abs` and `std::pow` need <cmath>, which I still have to check is included; `std::floor` being used suggests it is. Trailing zeros are dropped, but the comment's example of "28.340 kg" is the whole weight 28340 written in the locale's form with a period between the thousands, so it still prints that way. Tests should pin down 28, 28.3, 28.34, 28.345 and 28.3456, plus one negative value.